The settings dialog has no way to say where the lunar calendar should be worked out for. Moonrise times and lunar days depend on the place, and today a user outside the default city cannot change it. Add a "Лунный календарь" section to the settings dialog. It should let the user pick one of the listed cities, or choose another place and type its latitude, longitude and time zone. The choice should take effect at once like the other settings, be kept in solvenna.ini on "ОК", and be put back on "Отмена". Typed values that make no sense should be shown as wrong and not used.

The dialog today holds one group of controls: the checkboxes, the delay spin box and its auto-delay checkbox, then the "ОК" and "Отмена" buttons. It edits the live settings, and the main window follows them at once. On the settings side there is now a place setting stored as text in section "main" under kPlaceKey. LiveSettings carries it as m_placeSetting and emits placeChanged, and readPlaceSetting and writePlace handle it in the ini file. What is missing is a way to edit it.

I'll add a second framed group, XPGroupBox2, under the first. It holds a city combo box whose last entry is "Другое место…", plus latitude and longitude line edits and a zone combo box, each with a buddy label, and one hint label. A combo of cities alone would not cover users elsewhere, so hand-typed coordinates are needed. I take a typed place only when all three fields are valid: latitude within ±90, longitude within ±180, and a zone picked. Until then nothing reaches the setting, and the field that fails (invalidDegreesField) is framed red, as the date fields are. The parser accepts either a comma or a dot and a Unicode minus, because that is how people type degrees in Russian.

There are two edge cases. First, filling the zone list means asking QTimeZone about every zone, and start-up should not pay for that, so fillPlaceChoices runs from showEvent the first time the dialog opens. Second, when showPlace moves the controls to match the setting, their change signals must not write the setting back; the m_showingPlace flag suppresses that. The "ОК" path must also write the place, and "Отмена" must restore the stored text. The layout test has to pin the new group at (8, 169). It should check that every child fits inside the group with a 12-pixel right margin, and that the dialog height is the group's bottom plus 18.